On Linux, a user outside the "dialout" group who tries to open a serial port sees only "Cannot open port = COM1". That message gives no reason and no fix. The message should add that access was denied, why, and what the user should do about it.

Right now the POSIX open maps errno through OpenErrorFor. Only a few codes, such as EBUSY and EWOULDBLOCK, get their own category. EACCES and EPERM fall into the default and come back as OpenError::Refused. ConsoleModel::OpenPort then shows only the port name. I'll add an OpenError::Denied category. It takes a text entry in OpenErrorText ("access denied"). On the POSIX side, the detail gets the strerror text plus the dialout hint and the adduser command. On the protocol side, a GetAccessNote accessor reads lastOpen_. It returns a newline, the category text and the detail for Denied, and an empty string otherwise. That way OpenPort can simply append it.

I considered appending GetOpenErrorText for every failure. I'm not doing that, because the existing "Cannot open port = COM1" message for NotFound and the other cases should stay exactly as it is. A test has to pin down both the Denied message and the unchanged NotFound one. A second test opens a mode-0 file as an unprivileged user in a forked child, since root ignores file modes. It checks for Denied, the strerror(EACCES) text and the dialout hint.